Users need a way to turn the 3D view so that a chosen plane faces them square-on, either its front or its back, without fiddling with the view angles by hand. Today there is nothing for this. The turn should animate smoothly in even steps rather than jump, it should stop any running spin first, and it should end with the plane's normal (or its reverse, for the back) pointing at the viewer.

The view is held in ViewState as three angles, viewRotZ, viewRotX and viewRotY. The spin timer on ViewportController only drives the continuous spin, and a tick returns false when the spin is off. I want the face-on turn to reuse that timer. Starting the turn stops the spin, and from then on each tick advances the spin if one runs, otherwise the turn. The angle arithmetic goes into its own small interact header, free of Qt, so the view-input tests can drive it tick by tick. The controller keeps the state of the turn in progress.

Starting a turn works out target Z and X angles from the normal, reversing the normal for the back side, and zeroes viewRotY at once. Each tick then moves Z and X linearly towards the targets in a fixed number of equal steps. Linear steps are deliberate, because they make the halfway point predictable. The normal need not be unit length, so a length-2 vector along z must give the same result as a unit one.

The test checks three cases, each starting from Z=100, X=20, Y=30. A front-facing +z normal ends at 0 and 0. A +x normal ends at Z=270 and X=-90. The back of +z ends at Z=0 and X=-180. Y must be 0 right after the start. After half the steps, Z must sit midway between 100 and its target. Each of the remaining steps must report that it is still running, the call after the last must report done, and the final angles must match within 1e-3.